Source headers now sit in subfolders: app/core, app/widgets, app/dialogs, picture, liveview and settings. Includes that give only the bare header name depend on a long, flat list of include directories and hide which module each header belongs to. Tests and sources should name the module for every project header they pull in from another area.

This analysis-window test includes project headers such as ConfigManager.h, AppPaths.h, PicRuleList.h, QTemperRangeAdjust.h, QTemperWidget.h, QUnitLabel.h and SwitchButton.h by bare name. That works only while every source folder is on the include path. The codebase is moving to includes qualified from a source root: app/core for config, paths and rule lists, app/widgets for the custom controls, picture for the temperature range and temperature widgets. Files inside the picture module keep bare names for their own siblings, but this test sits outside that module, so it should use the qualified form. Test-local helpers (AnalysisWindowMouse, AnalysisWindowTestSupport, FakeUiPrompts, ScratchDir) stay unqualified because they live beside the tests.

The other approach would be to keep adding directories to the include path. I'm not taking it because it keeps the name ambiguity and the hidden coupling between modules. The build's include directories probably need to expose the source root and drop the per-folder entries, and that still needs a look. No behaviour changes here. The check is that the test target compiles against only the root include path and that its existing tests still pass.